There is no way to get a picture of the spectrogram window out of the application. Users want to save it as a file, copy it to the clipboard, or print it. Separately, when the RAM-buffer feature puts a dialog over the window, the spectrogram underneath gets damaged. It should come back intact once the dialog closes.

The application header owns the main window and the settings windows. The settings windows are raw pointers parented to the main window. Nothing in it deals with taking pictures of the window. I am putting that work into its own component, SnapshotCommands, owned through a unique_ptr beside main_. I am adding only a Snapshots() accessor to Application and no methods to MainWindow. The component needs settings, the task controller, the UI, the main window, the renderer and the current file. It is built in the constructor after main_ exists and attaches its own menu items, the same way the RAM buffer does. I declare it after main_ so it is destroyed before the window it references.

The RAM buffer environment also gains saveSpecGram and restoreSpecGram hooks that forward to the component. The renderer keeps a copy and restores it only when the copy is non-null and the same size as the current picture. A resize while the dialog is open therefore drops the copy instead of pasting a mismatched image. Tests should check that restoring after a size change leaves the picture alone and clears the copy, and that a plain save then restore brings back the exact image.